Two test helpers both hunt for a run of free consecutive localhost ports for the hub's --front-base, and they differ. One loops forever and the other gives up. Tests should share one implementation so that they all pick ports the same way and any fix lands in one place.

Right now HubProcess.cpp defines freePortRange(count), declared in HubProcess.h. It lets the system choose a base by listening on port 0. It then tries to hold base through base+count-1 and returns 0 after 50 failed attempts. The hub test file keeps its own freePorts(count) in an anonymous namespace. That version keeps the first listener open and loops with no limit, so it can spin forever. The two copies also phrase the upper-bound check differently. I'll move freePortRange into a separate FreePorts unit and have HubProcess.h include FreePorts.h, so current users of that header still compile. The hub test switches to freePortRange(1) and freePortRange(2) and drops its own helper, along with the memory and vector includes that only the helper needed.

The bounded version is the better one to keep. Returning 0 instead of hanging lets a test fail visibly. The two-port case still needs base+1 to be free. The build lists probably need the new source file added to every target that links HubProcess, which I still have to check. The existing hub tests already exercise this by starting on the returned base.